The contact, customer and project property editors each carry their own copy of the same behaviour. That behaviour is stepping to the previous or next record through the matching list window, keeping those two buttons enabled or disabled, and asking on close whether unsaved changes should be kept. The copies differ only in wording and in which list or save routine they call. Any fix or tweak to this behaviour has to be repeated in every editor. I want the three editors to share one implementation while keeping each editor's own messages and its current behaviour for the user.

Each of these editors currently handles navigation and closing by itself. TfrmRelatedManProperty has a file-static corrManListView() that returns frmRelatedMan's list view, or null. It has a private step(delta) that calls stepInList and then LoadCorrMan, an updatePrevNext that calls UpdatePrevNextButtons with SpeedButton2 as next and SpeedButton1 as previous, and a closeEvent. When the record is modified, closeEvent asks a Yes/No question. If the user says yes and SaveCorrManData fails, it shows the save error and ignores the event; otherwise it accepts. The customer and project editors repeat this almost word for word. The project editor's list function simply returns null for now, so its buttons stay disabled.

The only things that vary are the list, how a record is loaded and saved, the record's display name, and two message strings. That makes TRecordEditor, which all three already derive from, the natural home for the shared logic. I'll give it virtuals for those pieces: navigationList defaults to null, so the project editor can drop its placeholder, and loadRecord, saveRecordData, recordName, closeQuestion and saveErrorText are pure. The base keeps step, updatePrevNext, showSaveError and closeEvent. A setUpPrevNext(previous, next) call records both buttons and wires their clicked signals, so the base knows which button is which when it updates them. Each subclass then returns its strings and forwards to its existing Load/Save/name functions. A free helper taking callbacks would also work, but these editors already share a base class, and closeEvent has to be an override anyway.

In the contact editor, showSaveError turns into saveErrorText returning the string. corrManListView becomes the navigationList override, and closeEvent is replaced by closeQuestion. The header loses step, updatePrevNext and showSaveError and gains the overrides. Any existing callers of updatePrevNext or showSaveError still need a look, but since both move to the base as protected they should resolve unchanged. The combined condition "AskYesNo && !save" keeps the old meaning: answering no still closes without saving.

Tests should pin down a few things. Closing an unmodified editor closes it. Declining the question closes it without saving. A failed save shows the editor-specific error and keeps the window open. Previous and next load the neighbouring rows and toggle the correct buttons. The project editor's buttons stay disabled.